The tests set and clear environment variables by calling the POSIX setenv and unsetenv directly, so the test sources only build on POSIX systems. Setting or clearing a variable in tests should work the same on every platform, so the suites can build and run on Windows too.

Right now the RendererEnvironment helper clears RAROZED_FORCE_SOFTWARE_RENDERER and RAROZED_ENABLE_NATIVE_RENDERER with ::unsetenv in its destructor. Its static set picks between ::setenv and ::unsetenv depending on whether the value is null. The checker fixture, the hosted-editor test and the preset ScopedEnv all do the same thing with their own copies. These calls don't exist under MSVC, and that is one reason these files are tied to POSIX.

I'll route every one of them through a single shared helper, testsupport::setEnvironmentVariable in tests/common/TestEnvironment.h. A null value clears the variable, which matches the null convention the local set already uses. That means set becomes a one-line forward, and the destructor passes nullptr. I'm keeping one shared helper rather than adding #ifdefs in each file, because every file would otherwise need the same branch. The checker tests set the variable to an empty string, so the helper has to keep "" as set, not treat it as clearing. On Windows, _putenv would treat an empty value as a removal, so the helper probably needs SetEnvironmentVariable or _putenv_s there. A test should pin down that set, empty and cleared are three distinct states.